The MariaDB driver keeps raw client-library handles for the connection, prepared statements and result sets. Each failure path has to close or free them by hand, and those calls are spread across connect, open, close, prepare, release and the streaming code. This is easy to get wrong: any new early throw that forgets the matching close call leaks a handle or leaves a result unread. Every handle should be given back exactly once, with the call the library intends for it, on every way out, including exceptions. Behaviour and error messages should stay the same.

Today MyConnection holds a bare MYSQL*, and MyQuery holds a bare MYSQL_STMT* and MYSQL_RES*. The code releases each one by hand at many places. In connect(), mysql_close sits before each TLS-related throw and after a failed real connect. In open(), a failed mysql_autocommit closes the handle and nulls mysql_. In prepare(), a failed mysql_stmt_prepare closes the statement and nulls stmt_. release() and endStream() pair mysql_stmt_close or mysql_free_result with a reset to nullptr. Every one of these is a hand-kept invariant, and the connect() retry without TLS on loopback shows how tangled the paths already are.

I want three small deleters that each call exactly the library's release function: mysql_close, mysql_stmt_close and mysql_free_result. Each gets a unique_ptr alias, and I use those aliases as the member types. I pick unique_ptr over a custom RAII class because reset(), get(), move and bool tests already cover everything the call sites need. A hand-written wrapper would only add surface.

connect() then returns the owning pointer. The early throws lose their close calls, and the failed-connect branch calls owned.reset() before possibly recursing into connect(false). open() builds a local owner, so a failed autocommit just throws and nothing is stored. prepare() does the same, moving the statement into stmt_ only after the prepare succeeds. The parameter-count check still throws with stmt_ set, as it does now.

mysql_free_result on a streaming result reads the rest of that result. So an owned result freed at scope end is exactly how drainResults discards further results. I pull the first-result handling out of execSQL into discardResult(), which frees the result in an inner scope before draining. The field_count check then runs while the owner is still null, which is the case it tests. endStream() needs res_.reset() to happen before conn_->drainResults(), just as it does now. Everywhere else, the raw uses change to .get().

A test should cover three cases. First, forced failures in connect: TLS refused, and a bad password followed by the loopback retry. Second, an autocommit failure, which should leave the connection closed and reopenable. Third, a bad prepare, which should leave the query re-preparable. An execSQL with a multi-result statement, and a query abandoned mid-stream, should both leave the connection usable for the next command.